The differential-network permutation test keeps, for every worker thread, per-group cross-product sums for every edge (groups × edges doubles) plus a full array of edge statistics. It also allocates the same groups × edges array once for the observed statistic. With many variables the edge count grows with the square of P, and with up to 64 groups this memory becomes very large. Allocation can then fail, or the run spends its time moving memory. Working memory should no longer grow with groups × edges. The observed statistics, combined results and per-edge p-values must stay exactly as they are now.

Today `diffnet_body::allocate` gives each thread `group_sum` and `group_sumsq` of G × P doubles, `group_cross` of G × n_edges doubles, `group_count`, a `q_edge` array of n_edges doubles and one `edge_work` record. Every replicate relabels the observations and calls `edge_heterogeneity`, which fills `q_edge` for all edges. It then hands the array to `common.store` and returns it, so the generic driver in `mc_finish_unit_test` does the summing, the maximum and the per-edge exceedance counting. `C_vn_diffnet` repeats the same G × n_edges allocation just to compute `q_obs`. The quadratic term is the cross sums. The full per-replicate `q_edge` also forces a whole n_edges array to be written and read again on every replicate.

The edge code already moves to an `edge_scratch` whose size depends only on N, P and G, split into `edge_prepare` and `edge_rows(a0, a1, ...)`. Row blocks of `diffnet_row_block` first variables have consecutive edge indices. So I can evaluate the statistic one block at a time into a buffer of at most `diffnet_row_block` × (P − 1) doubles and consume it at once. I could keep the driver and still write a full `q_edge`, but that keeps an n_edges double array per thread and the extra pass over it. Instead the body does the driver's work itself. It accumulates the sum in edge order and takes the maximum from the first edge, replacing it only by a strictly greater value, which is the rule `mc_sum_max` follows. The null sum and maximum therefore come out bit-identical to the old path, and they go straight into `common.null_sum[r]` and `common.null_max[r]`. `run` returns nullptr, since there are no units left for the driver.

For exceedances I compare each statistic against `q_obs[e]` minus `mc_tie_tolerance_for(q_obs[e])`. This has to be exactly the driver's rule; I still need to confirm that, because p-values must not shift. Each thread adds into a one-byte counter per edge, which costs n_edges bytes rather than doubles. Those counters are merged into the shared `exceed_count` under an OpenMP critical section every `diffnet_counts_flush` replicates. That constant must stay at or below 255, or a byte can wrap. The leftover counts also have to be merged when a thread finishes. I need to check that the scratch's teardown, or the driver, calls `add_counts` after the last replicate; otherwise tail replicates are lost. `pending` starts at zero in `allocate`, so an idle thread adds nothing.

In `C_vn_diffnet`, the observed statistic uses a scoped `edge_scratch`, freed before the replicates start. `result[0]` and `result[1]` come from `mc_sum_max(q_obs, n_edges)`, and then `mc_run_replicates` runs. I keep the rule that any refusal before writing leaves the outputs untouched. If a thread's scratch is refused during the run, I fill all three outputs with NaN, since `q_obs` and `result` were already written. On success, `mc_fill_combined` and `mc_unit_pvalues` finish the work.

Edge cases: with P = 1 there are no edges and the block loop never runs, so sum and max stay 0. I should check that this matches `mc_sum_max` on an empty array. `block_edges(1)` asks for zero doubles, so I also need to check that `mc_alloc` of zero is not treated as a refusal. NaN in the data flows through the comparisons the same way in every block. The simd loop only adds 0 or 1 to separate counters, so vectorising it cannot change any count.

Tests should run a single body replicate and compare its null sum, maximum and counts against a plain computation over the full q array, for P around the block width of 32 and the panel width, and for P = 1. They should also run the whole entry point with enough replicates to cross several flushes, and check p-values and combined results bit for bit against the old output. A failed scratch allocation should yield NaN in every output.